Case-insensitive ordering of text is slow on long keys such as URLs, which makes sorting tallies by key expensive. It compares one character at a time, folding each before comparing. The aim is a faster comparison that gives exactly the same order as now. The first differing folded byte decides, bytes above 127 count as larger, a text that is a prefix of the other comes first, and only ASCII letters are folded.

Today lessIgnoringCase runs std::lexicographical_compare over the two views. Its predicate lowers each char with toLower and compares the results as unsigned char. That is correct but handles one byte per step. Long keys like URLs often share a long common prefix, so most of the time goes into walking bytes that turn out equal. The same file already has load8 and foldWord, which caseInsensitiveHash uses to fold eight bytes at once. That is the tool I want, and it is why I move the comparison below the hash helpers.

The plan is to step through the common length eight bytes at a time, comparing folded words. On the first word that differs, I find the lowest differing byte with std::countr_zero(x ^ y) rounded down to a byte boundary and compare those two bytes as unsigned values. That only matches memory order on a little-endian machine, so I assert std::endian::native == std::endian::little. For the tail, and for the case where one text runs out, I hand the rest to the old per-byte lexicographical_compare starting at i, so prefix handling stays as before. I compare the two whole words only for equality and never order by them, because that would rank the high byte first.

Tests need keys longer than eight bytes. They should pin down a difference in the last byte of a word, a difference right after a full word, and a difference in the first byte while later bytes differ in the other direction. They should also cover bytes above 127, prefixes longer than a word, and '[' against 'a'. That last case checks that foldWord only folds letters, the same way toLower does.